The pinyin helpers in the vd namespace still carry opaque names and parameter names: getcnpy, mychar and the Dis overloads, with arguments called CnString, zzchar, ss and StrInd. Nobody reading a call site can tell what these do without opening the header. Give the functions and their parameters descriptive English names that say what they compute: the initials of a whole text, the initial of one double-byte character, and keeping a name only when typed initials match it. Behaviour must not change. The tests and comments that refer to the old names should read consistently afterwards.

Today the header in the vd namespace exposes getcnpy(CnString), which turns a whole text into lower-case pinyin initials, and mychar(zzchar), which gives the upper-case initial of the double-byte character in the first two bytes, or '\0'. It also exposes matchesInitials(ss, StrInd) and the two Dis overloads, which return the name unchanged when the typed text matches it and empty otherwise. The comments already explain each one well. The names don't, and parameter names like zzchar or StrInd say nothing at the call site. I want names that read as what the functions return: pinyinInitials(text), pinyinInitialOf(bytes), and keepIfInitialsMatch(nameBytes, typedBytes) for the byte version and keepIfInitialsMatch(name, typed) for the QString one. matchesInitials is already a good name, so only its parameters become nameBytes and typedBytes.

This is a pure rename. I don't want to fold mychar into getcnpy, even though the ranges look almost the same. The header documents two real differences: 哦 at 0xC5B6 gives 'O' in mychar but falls under N in the zone table, and 0xD1A1..0xD1B8, which includes 寻, give no initial at all. The search relies on those quirks, and the tests check them explicitly. Merging the two would change search results, so the two tables stay separate and only their names change. The kCodeRanges comment that mentions mychar has to follow the rename. Inside pinyinInitialOf I'll let the code computation fit on one line now that the argument name is shorter; the arithmetic stays lead * 256 + trail.

In the pinyinInitials body, every use of CnString becomes text. That covers the reserve calls, splitUnits and unitsOneByOne, charLength, the at() call and the QStringView slice. I need to check there is no local already called text that would shadow or clash with it. In matchesInitials the local copies stay as name and typed, which is exactly why the parameters become nameBytes and typedBytes and not name and typed. The per-unit call inside the loop becomes pinyinInitialOf(name.sliced(2 * k, 2)).

Callers elsewhere in the project probably use getcnpy for the member search column and Dis or matchesInitials for quick search. Each of them needs updating, or the build breaks, which is at least loud. I'll grep for getcnpy, mychar and Dis( across the tree. The money test suite is being renamed the same way, from UpperCaseMoney to AmountInCapitals, so the same sweep applies there. Those callers still need a look before I'm done.

In this test file, the suites get renamed to match: Getcnpy becomes PinyinInitials, GetcnpyTable and GetcnpyWalk follow, MycharTable becomes PinyinInitialOfTable, Mychar becomes PinyinInitialOf, and DisMatch and DisUnicode become KeepIfInitialsMatch and KeepIfInitialsMatchUnicode. That way test output names the real function. The comments that mention mychar when explaining the 哦 and 寻 zone boundaries get the new name too. The DisCase struct can keep its name; it is only a data holder.

The expectations themselves must not move. The per-zone table walk over zone-positions 1601 to 5589 stays as it is. So do the cross-check, where pinyinInitialOf agrees with pinyinInitials except at code 50614 and at 53641..53688; the walk that compares whole-text conversion with character-by-character conversion, including the surrogate and the unmappable characters; and the match cases. If all of them pass unchanged under the new names, that is the proof the rename kept behaviour intact.